The runtime test doubles (message box, printer, registry, launcher) are split between a header and a separate source file, so every test executable has to compile and link that source just to use them. The new main-form tests need these doubles and also the table-driven row helpers, which today live privately inside one test file. The registry fake can only be set up and checked through a few narrow helpers. Any test should be able to use the doubles and the row helpers by including a header, and should be able to set up and inspect the fake registry directly.

Today the doubles header only declares the overrides that matter: RecordingMsgBox::show, RecordingPrinter::PrintForm, FakeRegistry's openKey, queryValue and closeKey, and NoLauncher::start. Their bodies live somewhere else, so each test target has to pull in that translation unit. FakeRegistry hides its maps behind set() and stillOpen(). I want the main-form tests to use the same doubles without more build wiring, and the registry tests to poke at the data directly. The simplest route is to define every override inline in the header and drop that separate source from the build. The frmabout test then writes `registry.keys[key][name]` and reads `open.size()` itself.

The bodies stay small. show appends the box, with its parent, and calls QTest::qFail with "unexpected message box: " plus the title and prompt once the count passes m_allowed. Because of that the header needs QTest. PrintForm increments attempts, throws RuntimeError::printerError while failing is set, and otherwise records each QLabel's text under its objectName in a new page. That brings in runtimeerror.h and QLabel. NoLauncher::start throws RuntimeError::fileNotFound. In the registry, openKey only succeeds for HKeyLocalMachine and a path present in keys. It hands out increasing handles from 0x1000 and remembers each one in open. queryValue on a handle that is not open bumps badCalls and fails. So does closeKey, and the comment should now say "calls" rather than just queries and closes. A missing value, or one larger than the buffer, returns false. Otherwise the bytes are copied with std::ranges::copy (hence <algorithm>), and type and size are set.

I could keep FakeRegistry a class with accessors and add more of them. But it is a test fake whose whole job is to be arranged and inspected, so plain public members read better. I make the printer, registry and launcher structs with public data for the same reason. RecordingMsgBox keeps its private list, because expect() and the allowed count are its contract. The explicit deleted copy assignment on TestServices goes. Its members are probably not assignable anyway, since the platform interfaces likely forbid it, but I should check that before relying on it. The deleted copy constructor and its comment stay.

Some edge cases. queryValue uses keys.at on the path an open handle maps to. That holds as long as a test does not erase a key while it is still open; if one did, it would throw. I accept that for a fake. Closing a handle twice counts as a bad call, and the tests already require `open.size() + badCalls` to be zero. I drop <string>, <vector> and <QString> from the includes, assuming the platform headers supply them. I need to confirm that, or the header will break when someone includes it first.

The row helpers addRows and current move out of the engine test into a small shared header, so the engine test and the main-form test can both build QTest rows from arrays of tuples. The row tag is the index followed by the first field, and current() parses the index back out of the data tag. The engine test just includes the new header and uses the test namespace. The build files need the separate doubles source removed wherever it was listed.

The existing frmabout tests should still pass with the direct registry access: no handle left open, no bad calls. The main-form tests should show an unexpected message box failing the test through qFail. They should also cover the printer both recording labels and throwing while failing, and the launcher throwing file-not-found.